Today an epoch gets standalone solutions and a clock-correction engine companion only if some other unit has registered a factory hook. Without the hook, no position is ever produced. Tests work around this by plugging in a fake solution class and looking up positions by its object type. The epoch should always create its solutions and engine itself, so every imported data set gets positions without any setup. The NMEA import test should then find the receiver's fixes in the data set's default solution, not in a fake one.

Right now TZQS_Epoch_bs::SolutionOfKind fills its slot only when zqt_obs_intrf::SolutionFactory() returns a callable. SetEngine does the same with EngineFactory for the clock-correction companion. An absent hook quietly means "no solution" or "no companion". Because of that, the NMEA import test fixture installs its own TTestSolution through SetSolutionFactory. It tags that solution with SolutionObjType 30 and clears the hook again in TearDown. The test then counts Coordinates rows with c.ObjType = 30. So the test proves only that the fake class writes rows. It says nothing about the real standalone-solution path.

The fix is to have the epoch build the concrete classes directly. SolutionOfKind will call zqt_solution::TZQS_StandaloneSolution::Create(Intf(), 0, Kind), and SetEngine will call zqt_model::TZQS_Engine::Create. Both classes belong to the same subsystem, so keeping a hook for them only adds an optional failure mode. Hooks still make sense for later subsystems, such as the navigation store and the troposphere model, where the work can go on without them. The header comment has to say this, because it currently claims every hook may be absent. Because Create always returns an object, the null check before SetFlag(0) on the companion is no longer needed. I should probably also check that no other test or caller still sets the solution or engine factory, and that the hook declarations themselves can go.

In this test file the fixture collapses to a plain subclass of ImportFixture with no SetUp or TearDown. The rows query now selects by ownership, c.ObjID equal to the DefaultSolutionID from Datasets for the file's data set. This matches how a real consumer finds positions. The comment should explain that the receiver's own NMEA positions stand in for what the standalone engine would compute. I also need to confirm that the real solution writes one Coordinates row per epoch under the data set's default solution ID. Otherwise the count of 4 will not hold.

The existing expectations stay as they are. There are six epochs, and exactly four rows, one per epoch with a fix, each at its epoch time. The epoch before the first fix, the epoch without a fix and the stray fix between epochs must leave no row. Each row keeps its per-field checks, including -1 for a missing vertical velocity. A separate test over the shared RTCM recordings should check that real solutions come out close to the announced station position.